Several test files each build their own scratch loop-mounted file system. Each one has its own program lookup, image sizing, mkfs and mount calls, statvfs readings and fallocate fillers. The full-disk tests for apply do this, and so does the btrfs subvolume test. The same pattern repeats for server-backed clients: each test keeps its own object-request counts, transaction-folder listings and config wiring. The copies drift apart and make each test longer. I want these tests to share one set of helpers so that they are shorter and behave the same. What they test must stay unchanged.

Today the full-disk test file does everything by hand. `mount_small_disk` enters a private mount namespace and searches PATH plus the sbin and bin folders for mkfs.ext4 and mount. It then creates a `kImageBytes` image in `base`, runs mkfs with -q -F, and loop-mounts the image on `base`/disk. If any of these steps fails, it returns a reason. Alongside it sit `room_on`, which reads statvfs into available and free, `allocate`, a posix_fallocate into a new file, and `fill_disk`, which calls both. `LargeChange` holds a `ClientFixture` and a separate `LoopbackServer`. It points the config's manifest and object URLs at that server and lists the transactions folder itself. The btrfs test in another file has its own lookup of fixed paths and its own mkfs/mount sequence. The apply tests count `/objects/` requests in at least two places.

The fix is to move the shared work into support headers and have the tests call them. For the loop disk, a `test::LoopFileSystem` takes a base folder, a size and a make command such as {"mkfs.ext4", "-q", "-F"}. It mounts on construction and exposes `mounted()`, `reason()`, `path()`, `available()`, `free()` and `take(name, bytes)`. I'll also lift program lookup to `test::find_program`, because the btrfs test still needs the btrfs binary for subvolume creation. For served clients, I'll use `test::ServedClient`, which already exists in the apply tests. It provides `client`, `server`, `serve`, `config()`, `transactions()` and `object_requests()`.

One wrinkle is ownership. `mount_small_disk` still has to enter the namespace before the disk is made, and the disk has to outlive the function. So I'll pass in an `std::optional<LoopFileSystem>&` and emplace into it, rather than return the disk. The two child modes each keep the optional on their own stack. `fill_disk` now takes the disk itself. It names the filler files by name only and records `disk.path() / name`, so the result is still a list of paths that `remove_all_of` can delete.

`kSpaceMargin` stays a local copy of apply's private margin, because the sizes of the filler files are computed from it. I'll add a comment saying it must follow apply's constant if that changes. Keeping it silently would let the test go stale without anyone noticing. `LargeChange` now builds its client under `disk / "base"`, not at the disk root. The root walk in `holds` must therefore go through `served.client.root()`. I'll add a small `root()` accessor so that `holds` and `state` read cleanly. `object_bytes_sent` keeps its own loop, because it sums body bytes rather than counting requests.

There are a few edge cases. The full-disk tests rely on "free" including the superuser reserve. `fill_disk` eats into the reserve on purpose, while apply only sees "available". So the helper has to report both, and has to keep plain mkfs.ext4 with its reserve intact. The doc comment will say so. In the btrfs test, the loop device goes away with the namespace however the child ends. I'll keep that comment, so that no one adds an explicit unmount. Skip reporting in both places now comes from `disk.reason()`. The old message texts are gone, but the skip paths and their return values stay the same.

The tests themselves should pin down exactly what they did before. The first failed apply leaves the client on release one. After the fillers are removed, the second apply reaches release two, the state envelope matches, zero object bytes are re-sent, and no transactions remain. The kill-point mode still sees exit code 77 and a non-empty filler list. I'll run both the ext4 and btrfs children on a machine that allows loop mounts, and on one that refuses, to confirm the skips.